Grid rounding keeps two arcs that touch from crossing once they are put on the grid, but its touch search can be slow when many pieces overlap in x. Take a tall column of circles, each touching the next. The search then sorts pieces into horizontal bands, and every box reaches into two of them. In that case each touching pair must still be found once and kept apart. The search should also get cheaper per pair, without ever passing over a pair it would otherwise find touching. Both points need tests that pin them down.

In the banded path, for_each_near_pair looks for a box's partners in every band the box is listed in, and collects them into a `found` list. Two boxes that meet share every band from the later of their two first bands onward. A pair in a column of circles can therefore turn up in more than one band. The old code had to merge or deduplicate those finds, and any slip there means a touch handled twice or out of sweep order. Each pair that survives the box test then gets a full distance check with hypot, and a column of dozens of circles makes many such pairs.

I am going to have each pair found in exactly one band: the first band that lists both boxes. For that I give SweepBands a per-band list of the boxes whose first band it is (`first_start` and `firsts`). In a box's own first band I take every box the band lists. In each later band I take only the boxes that start there. Each band's boxes come in sweep order, so a box's partners are a merge of rising runs, and the callback still sees them in the order the unbanded path gives. The obvious alternative is to keep collecting from all bands and then sort and unique. That costs a sort per box and hides the invariant instead of stating it.

For the per-pair cost I add a filter, circles_far_from_touching, declared in poly_seg_internal.h. It compares the square of the distance between centres against the squared window bounds, so it needs no root. It returns true only when the distance is clearly more than the slack away from both the sum and the difference of the radii. False leaves the question to the real search. The filter must be conservative near the window edges, where rounding in the squares could flip the answer. Its margin has to cover that, even though the search itself uses hypot. Several edge cases need care. The difference minus the slack can go negative, for example with radii 3 and 1 and slack 2.5. Equal radii make the difference zero, and the search also needs the distance to exceed the slack. Values that are NaN or infinite must never be set aside where the search would find a touch. Since NaN comparisons are false, the filter probably should not reach "far" on any NaN path.

Two tests go into this file, which therefore now includes the internal header, plus cfloat for DBL_MAX. The first builds a column of circles, each made of a lower and an upper half arc. Each circle touches the next from outside at the top of its upper arc. One row has 40 equal circles, another has 48 circles alternating between radii 1 and 0.375. After POLY_SEG_put_set_of_sets_to_grid, I check three things at each touch. The poly below it still has two arcs. The touch point on the grid lies on an arc of both circles. Per circles_meet, the two grid arcs meet nowhere. With 40 or more circles stacked up, the pieces should be numerous enough to force the banded path.

The second test calls the filter directly, with a reference search_finds_touch that copies the search's own hypot rule. It takes eight radius and slack cases, ranging from tiny radii to radii near 1e6, plus the wide-slack ones. For each case it tries the four window edges, stepping up to four ulps either way with nextafter, and also offsets of a few billionths of the sum, each in six directions. Whenever the filter sets a pair aside, the reference must find no touch. The test also asserts that some pairs are set aside and that not all of them are. That way a filter which always says false, or always true, cannot pass.

Last, I check clearly distant cases the filter should set aside. These are a distance well beyond the sum, a point between the two windows when there is room, and one short of the difference when there is room. The non-finite inputs get the same one-sided check.